The uninstaller decides what to remove from things the user's own programs can write: install.xml, the remembered choices in the registry, and the folders in the documents. If any of those names another folder, or a link sits below the content folder, the uninstaller can delete files that were never part of this installation. The removal should be decided only by a record that the installer writes and that only administrators can change. When that record is missing or was changed since it was written, only the programs folder named by the machine-wide uninstall entry should go. The report should say exactly what stayed and why.

Today the test helper `uninstall` loads `InstallProperties` from the application data folder and passes it, together with `ContentList::embedded()` and the running uninstaller's path, to `InstalledProduct::find`. That function takes the programs folder from the remembered choices. It falls back to the uninstall entry's InstallLocation, and then to the uninstaller's own folder if `Sorna.exe` sits beside it. It takes the content folder from the settings when `isContentFolder` accepts the name. It scans up to `mostPluginRows` plugin rows, each giving a folder and a format. `RemovalPlan` then removes a plug-in file from each row's folder, and it relies on `passesALink` to skip content paths that run through a symlink. Every one of these inputs comes from a place an ordinary user can edit, so the set of deletions depends on data the installation does not own.

Tightening the checks one by one looks tempting, since the code already has some: the content folder name test, the length filter on plugin rows, the link walk. But each check still starts from the user's data, and a filter only narrows the damage. I would rather have the installer write a record of everything it placed into the programs folder, where only administrators can write, and have `find` read just that record, as `InstallRecord::load`. If the record has been changed since it was written, the uninstaller refuses it. With no valid record, the only thing named outside user reach is the uninstall entry's InstallLocation, so the programs folder is all that goes. `find` shrinks to taking the properties file, which it keeps only so the user's install.xml can be tidied away. The `runningUninstaller` fallback disappears, so the test helper loses that parameter and keeps only `leftToCaller`.

Folder removal moves behind `HeldFolder`, whose results map onto outcomes. That adds a `keptLinked` outcome for a path that leads elsewhere through a link. A shortcut retargeted to another program now counts as changed since installation, because the record knows what was placed. The test for that case should expect `keptChanged` rather than `keptForeign`. `privateFoldersParent` joins the protected folders.

Several edge cases need care. A second run, after the record, install.xml and the entry are gone, should change nothing and report nothing, not a line about unknown plug-in folders. Deleting install.xml alone must not matter: the whole installation still goes and the tree and registry match what they were before installing. A record with even one appended space must be refused. In that case `Sorna.exe` and `Uninstall.exe` go, while the 32-bit plug-in, the factory presets and the desktop shortcut stay. The report should consist of a single line naming the record file, saying what stayed and giving the reason. On a machine with nothing installed there should be no report lines at all, rather than the two unknown-folder lines today.

The fixture changes too. Its setup and `installAgain` share a helper that makes the chosen folders the way the screen's checks do. `factoryPreset` takes the first preset from the payload's `data/presets/` entries instead of the content list. A `recordFile` accessor points at `InstallRecord.xml` in the programs folder, and the entry-confirmation test deletes that file where it used to delete install.xml.

The new test should pin down that nothing the user controls steers removal. It fills a canary folder with files of the installed names, points every remembered folder attribute and two registry values at it, and sets every format to `vst32`. It then replaces the presets folder with a link to a copy of its contents and fingerprints both canary trees with MD5 per file. After uninstalling, both fingerprints must be unchanged. The programs and plug-in folders and the shortcut must be gone, only the `presets` link may remain in the content folder, and the entry's DisplayName must be gone.